When the list box's height is not an exact multiple of the row height, the paint routine draws a partial row at the bottom edge as a thin sliver. A list of integral height should show only whole rows, so the bottom should stay clean background.

Right now paintEvent works out the last row to draw from the dirty rectangle alone. It takes topIndex_ plus dirty.bottom() divided by itemHeight_, capped at Count() - 1. If the widget's height leaves a remainder after dividing by itemHeight_, that formula reaches the row just past the last fully visible one. That row gets painted and peeks out at the bottom. I want to add a third cap: the last whole row, which is topIndex_ plus VisibleRows() minus one. I combine the three caps with a single std::min over an initializer list.

VisibleRows() can be zero when the widget is shorter than one row, so I clamp it with std::max(1, …). A tiny list then still shows its first row rather than nothing. I should probably check that VisibleRows() floors height / itemHeight_ the way I expect. A test should pin down two cases. At a height with a remainder, the strip below the last whole row stays background. At an exact multiple, every row is painted as before.